The text-to-number reading, the rounding into 16- and 32-bit integers and the doubling of apostrophes in SQL text are each written out by hand in several places. The copies already disagree. One skips blanks anywhere and accepts a "d" exponent, another only skips leading whitespace, a third ignores exponents entirely. The same configuration or profile value can therefore read differently depending on which code reads it. I want every one of these places to follow one agreed behaviour for leading-number reading, halves-to-even rounding with an overflow error, and apostrophe quoting, so that results match and can be tested once.

In the configuration loader, NumeroInicial removes blanks, tabs and line feeds from anywhere in the text. It then matches an optional sign, digits with "." as the separator, and an exponent that may use e, E, d or D, and returns 0 when nothing matches. Redondear rounds to nearest with halves going to the even neighbour. It raises Err::Desbordamiento when the result is not finite or does not fit the integer type. ReglaEntero is built from these two, ReglaColor from Redondear over ValorNumero, and the sales-decimals check in row 10 uses NumeroInicial directly. Literal doubles apostrophes before the user name goes into the ta_usuarios query.

The trouble is that the same ideas exist in other startup files with different rules. Entero16 only trims leading whitespace, knows only e/E exponents, and rounds with std::nearbyint, which depends on the current rounding mode. ValorInicial accepts no exponent at all. The apostrophe helper exists as Literal, Doblar, and SinApostrofos. SinApostrofos actually doubles apostrophes and does not strip them, so its name is misleading. Each copy drifts on its own. I want one runtime Val, CInt and CLng in the runtime conversion header, and one apostrophe-doubling function in the db layer. Every caller then goes through the same code.

I could keep this file's NumeroInicial and Redondear and point the other files at them. They sit in an anonymous namespace of a common module, though, and the startup code should not reach into it for basic conversions. Runtime and db are the layers that everything already depends on, so the helpers belong there.

The risk is behaviour drift. I still need to check that the shared Val does what this file relied on: skipping blanks, tabs and line feeds in the middle of the text, so "1 2" reads as 12, and accepting "1d2" as 100. If it follows the narrower regex from the startup file instead, configuration values written that way would read differently. I also need to check that CInt and CLng round halves to even, so that 2.5 gives 2 and -2.5 gives -2. Values just past the range, such as 32767.5, which rounds to 32768, must still raise Desbordamiento instead of wrapping. The same goes for NaN and infinity. ReglaColor keeps ValorNumero for parsing and only changes the rounding step, so only CLng's 32-bit limits matter there. The query text around the user name is otherwise unchanged.

Once the local helpers go, the QRegularExpression, cmath and limits includes have no users in this file and can be dropped. The new conversion and SQL-literal headers come in. The other callers need the same substitution. For IniciarSistema this means FlatToolbars may now accept an exponent it used to ignore, which is probably harmless but worth noting.

Tests should pin down the shared functions directly. Val needs cases for empty text, leading and embedded blanks, tabs and line feeds, signs, a bare ".5", d and D exponents, and trailing garbage. CInt needs ±0.5, 1.5, 2.5, and both 16-bit edges with their overflow neighbours, and CLng needs the matching 32-bit edges. Apostrophe doubling needs no apostrophe, one apostrophe, consecutive apostrophes and empty text. A check through ReglaEntero on a configuration value would show that the loader's results are unchanged.